Several global variables in the shared header are written but never read. These are the load SVG size, the list of designs ticked for deletion, and the editor window's id, SVG and origin flag. They are leftovers that make the shared state look larger and more coupled than it is. Remove this dead state without changing behaviour, including the size log line printed when loading an SVG.

Today `loadSvgBase64` and `loadSvgString` both read the SVG size and store `size.width` and `size.height` into the globals `loadSvgWidth` and `loadSvgHeight`. They then print those values, prepare the design load and evaluate the canvas script. The log line already takes its values from the local `size`, not from the globals. Dropping the two assignments therefore changes nothing a user can see, as long as no other code reads those globals. I still need to grep the project to be sure of that. The same goes for `deleteItemIds`, `editLogoItemId`, `editorSvg` and `editorFromMyDesignsView`: I have to confirm none of them is still used before deleting their declarations. If `deleteItemIds` has an out-of-line definition, that goes too. Once `deleteItemIds` is gone, the `<vector>` include in the header is probably unused.

I am removing the state outright rather than wrapping it in an accessor, because nothing consumes it. A test need not change much. The build itself confirms no dangling references remain, and an SVG load should still reach the canvas script and print the same size line as before.